The PNG suite test, which compares our decoder's output against Qt's reader, also includes and calls libpng directly. Its only use is to supply reference pictures for 16-bit RGB files with a tRNS key, where Qt decodes the opaque pixels wrongly. That makes the test build require libpng headers and a library to link against, which is an extra dependency for a single special case. The test should build and run without libpng. The other suite files should still be checked against Qt, and these 16-bit keyed files should still be checked in some way.

Today DecodesAsQtDoes loads each suite file with QImage as the expected picture and decodes it with our code. For 16-bit RGB with a tRNS key it swaps in a different reference. It detects that case when byte 24 of the file (the IHDR bit depth) is 16, byte 25 (the colour type) is 2, and our view's bitCount is 32. In that case it checks that the corner pixel is fully transparent and then replaces `expected` with `LibpngReference(file)`. That helper uses libpng's simplified reader with PNG_FORMAT_LINEAR_RGB_ALPHA, so no gamma is applied, and scales the 16-bit samples down to 8 bits. After that, every file, including these, goes through `MaxDifference(have, expected) <= 1`.

The libpng dependency exists only for that one branch. Qt cannot serve as the reference there, because it gets these files wrong. I see two ways out. One is to write our own reference decoder for these files, but that is a second PNG decoder in test code. The other is to stop comparing full pixels for this case. I take the second. The corner-transparency check already pins down the thing that distinguishes a tRNS key: the background becomes clear. For these files I keep only that check and skip the pixel comparison. This weakens coverage of the colour values in 16-bit keyed images, but the other 16-bit files still exercise the 16-to-8 reduction against Qt.

Concretely, `expected` no longer needs to be reassigned, so it can become const. The MaxDifference check moves into an else branch, and `<png.h>` and LibpngReference are removed. The palette check earlier in the test and the DeleteObject cleanup stay as they are. Outside this file, the test target probably links libpng or searches for it in the build configuration. That needs a look so the dependency disappears from the build as well as from the source. The `where` string is then only used in the else branch. I still declare it before the branch, which is harmless.

The condition has to remain exactly depth 16, colour type 2, with a 32-bit result. That way other keyed files, such as 8-bit RGB or greyscale with tRNS, keep their full comparison against Qt. The one-level tolerance comment now applies only to the else branch, and I keep it there. What the test then pins down is this: every suite file matches Qt within one level, except 16-bit RGB with a tRNS key. For those files the decoded image must have an alpha of 0 at pixel (0, 0).